When a file-size limit is set on the process, saving a file larger than that limit should not end the program. The person should see a message that the file could not be written because it exceeds the allowed size. The program should keep running, the previous file should stay intact, and no temporary file should be left behind. Losing the whole session to a limit the person never sees is not acceptable.

The default action of SIGXFSZ is to terminate the process. So when the file-size limit is reached while the temporary file is being written, the program probably dies outright instead of letting the write fail. I want that signal ignored, so that write returns EFBIG and the error goes through the usual EInOutError path. The message should name the cause: "Не удалось записать файл <path>: файл превышает допустимый размер". It should not be a generic failure. Catching the signal per write with a handler would be fiddly; ignoring it once for the process is simpler. The test calls WriteFileAtomic directly without constructing an Application, so the ignore probably has to be in effect regardless of that object. Exactly where it is set up still needs a look. The atomic writer's failure path also has to remove the partial ".tmp~" file and leave the target untouched, as the other refused-save cases already expect.

The test lowers RLIMIT_FSIZE to 4096 and writes 100000 bytes over a file holding "old". It checks the exact error text, that the file still reads "old", and that no temporary file remains. The limit is restored right after the write, before any expectation, so the checks and later tests do not run under it.